The simulation's units only ever give back a fixed count reply, whatever is sent and however much time passes. That is enough for checking frame handling. It cannot exercise code that starts, stops or clears a counter and then expects the counts to grow with time. Simulated units should be able to act like a real counting unit: count as the clock runs, and obey the G, H, I and E commands instead of echoing a canned answer. Tests also need to hold that clock still and move it forward by exact amounts, so that the counts come out the same on every run.

Today replyTo looks only at the Unit and the frame. K returns idReply if one is set. J returns the fixed countReply. Anything else returns the acknowledgement byte. Nothing in UnitState carries state from one frame to the next apart from the pending reply, and nothing knows the time. A program that starts a count, waits, and reads it back always sees the same 42-ish bytes, so the count path can't be tested with any meaning. The fix is a unit that keeps its own counting state and is asked at write time what it would answer.

I'll put that behaviour in its own type, LiveUnit, in a separate header. It gets one member in UnitState so each simulated unit has its own counter. The Unit description gains a `live` flag, so tests choose it per unit and the existing canned units keep their countReply behaviour unchanged. replyTo then takes the UnitState itself, since it has to change the live state, along with the current time. K still answers with idReply, but on a live unit it also calls start(now) first, so identifying the unit marks the moment counting begins. Every other letter on a live unit goes to answer(), which fills the reply bytes and returns the size. I pass ackReply through so the live unit acknowledges commands the same way the canned one does. The default units built in State's constructor become live, because programs run against the sim without set-up should see something realistic. Every aggregate initialiser of UnitState needs the extra `{}`.

For time I don't want LiveUnit to call SimClock::now() itself, because tests would then depend on wall time. State gets clockHeld, heldAt and clockShift, and simNow returns the held or real now plus the shift. holdClock freezes at the current instant and does nothing if the clock is already held, so calling it twice doesn't jump time. advanceClock adds to the shift, and that works whether the clock is held or not. Both take s.lock like everything else. reset() clears the hold and the shift so one test's frozen clock doesn't leak into the next. I take simNow inside writePipe, where the lock is already held, rather than in replyTo, so the time and the state change happen together.

Edge cases: a frame shorter than 2 bytes gives letter '\0'. For a live unit it still goes to answer(), which has to cope with short frames. A live unit with idReply below zero still starts on K but sends no ID byte, which matches how non-live units treat K. advanceClock without holdClock moves real time forward by the step, which is fine.

Tests should hold the clock, send K, advance by a known step, send J, and check the count reflects that step exactly. They should also check that G/H/I/E change later J answers as intended, that a non-live unit still returns countReply, and that reset() releases the clock.